The Moon window offers no obvious way to reach its help. Its menu bar only has a bare "?" entry, and there is no help button in its title bar. Users should see a visible help control on that window that opens the Moon help topic.

In TFormLune::BuildMenus the menu bar gets a "?" action called MenuAide, and that is all. Nothing on screen clearly says "help", and the title bar has no help button either. Other windows are getting help controls through the shared helpers in base/help_button.h. The dialogs probably use InstallHelp, which places a button in their own layouts. This is a main window with a menu bar, so the clean spot is the menu bar's top-right corner. I'll create the button with base::NewHelpButton(MainMenu, base::kHelpTopicMoon) and set it as MainMenu's corner widget for Qt::TopRightCorner. I'll add a short comment noting that there is no title-bar button here.

I'm leaving MenuAide as it is. Whatever it does still works, and the corner button is extra. I still need to confirm that kHelpTopicMoon exists in the help header. A test should check that the menu bar's top-right corner widget exists and opens the Moon topic.